Each numeric or string cell today costs two heap allocations: one for the value object and one for its reference-count block. Tables hold cells by the million, so this doubles the allocator traffic and the per-cell overhead when cells are parsed, built or cloned. Numeric and string cells should be created with less memory and fewer allocations, and cell behaviour should stay exactly as it is.

At present readText, the Cell constructors taking double or AnalyticDouble, and Cell::ofText all build their implementation with makePtr. That is a plain new of CellNumeric or CellString, and Ptr then gets a separate count block for it. The shared pointer header now has a joint form, makeJointPtr. It takes one SmallBlocks allocation, places the PtrRefCount first and the object after it at an aligned offset, and frees both through jointDeleter. So I switch the hot constructors for numeric and string cells over to it. The clone methods of CellNumeric and CellString get the same switch, so copies keep the same layout. Table indices in the table code also move to it.

I leave CellError and CellTable on makePtr. They are rarer and not worth the special layout, and CellEmpty stays the shared singleton. Every caller still receives an ordinary Ptr that converts to Ptr<CellImplementation>. Release still goes through the deleter stored in the block, so nothing downstream has to know which layout a cell has. The constructor of makeJointPtr may throw, for example while copying a Str. In that case the raw block has to be released, and the header handles that. Tests should check that numbers, strings, ofText and clones still compare, display and copy as before. They should also make many cells and drop them, including after conversion to the base pointer, so that the joint block is freed correctly.